Each panel reply spells out its field line as a long hand-written chain of label and text pairs. The debug block's groupings, like the HSI wind logged as one direction/speed line, are woven into that chain. The formatting helpers sit in per-panel rules headers, so the PFD, PFDP and XRAD replies reach into the HSI's headers to reuse them. Field order, labels and log groupings are hard to audit, and helpers are hard to find. I want each panel's fields declared in one place, with shared formatting grouped by what it formats. Every reply must stay byte-identical.

Today `HsiReply` reads its offsets and processes the exchange. It then builds a `PanelReply` from the header text alone and chains about twenty `Field(label, text)` calls. The wind is the odd case. Its direction and speed are computed once, put on the line as two unlabelled fields, and logged together as "Vientos" joined with "/". All the formatting comes from `hsi_rules.h`. The PFD, PFDP and XRAD replies include that header too, alongside their own rules headers. So a helper's home says which panel first needed it, not what it formats, and the panels have started borrowing from each other.

I want the HSI's fields to live in a table, one row per field: number, name, label, unit, width, kind and the arguments that produce its text. The reply then expands that table into `reply.Field(number, ...)` calls. The debug block becomes a statement about field numbers. Fields 1 to 15 are logged one by one, 16 and 17 are joined with "/", and 18 to 23 follow. I count the current chain to make sure those ranges are right. There are fifteen fields from Derr to Marker, the two wind fields, then six from Nav1 Id to Gps Gsv. `PanelReply` also takes a short panel name, "HSI", probably so the table and the log can say which panel they belong to. The alternative the code suggests is to keep chaining but move helpers around. That fixes the headers and leaves the layout just as opaque, and it keeps log groupings tied to local variables.

The edge cases are the ones the chain handles implicitly. The wind fields carry no label on the line, so the table has to express that. The AP switch string is built from seven switches, and it now comes from a local `ap` the table refers to. A failed exchange leaves every value at zero, and that reply must still come out the same. In the chain the wind group was logged right after its fields. Now all logging happens after all fields, so I have to confirm the debug block's order and the "Vientos" label still come out unchanged. The includes split by topic: altitude, angle, GPS, identifier, radio, speed, and common field forms. The other panels move the same way. The XRAD reply's wrapping heading formatter gets a distinct name so it doesn't clash with the shared one.

A test should pin the full HSI reply string and its debug block for a known set of values and for the all-zero case. That includes the wind line joined with "/" and the 1–15 and 18–23 ordering around it.